The size list in the text watermark dialog comes out wrong when the chosen font is served by a substitute, for example Arial resolving to Liberation Sans. In that case the dialog should offer the sizes the installed font really has, not sizes for a family the system doesn't hold.

Today findSizes takes the family from font.family() and the style from QFontDatabase::styleString(font). It then asks QFontDatabase whether that family and style are smoothly scalable, or what their smooth sizes are. When the requested family is an alias or is substituted, as with Arial becoming "Liberation Sans" with style "Regular", the database keys its entries by the real name. So the lookup misses, and the scalable check and the size list are answered for a family it doesn't know.

I'll resolve the font through QFontInfo first and use its family() and styleName(), since those are the names the database files sizes under. styleName() can be empty, so in that case I fall back to styleString(font). A test should pick a substituted family and check that the combo gets the real font's sizes, and also that a font with an empty resolved style name still gets a size list.